The glacier evaluation date has its own hand-written handling of midnight written as 0 h of the next day. Other date logic is moving to one shared rule, so both ways of writing midnight should give the same run. The glacier check should follow that same rule, not a separate variant.

GlacierEvaluationDue builds a clock from hour, minute and hourOffset. A clock of 1440 matches the stamp's own month and day. A clock of exactly 0 steps back one day by hand using DaysInMonth. That second branch fires on any combination that adds up to zero, including a nonzero hour with a negative offset. The period clock, the daily landuse update and the start-state fill are all switching to CalendarStamp, which maps a 0 h stamp whose end minute floors to 0 onto 24 h of the day before. Keeping a private copy risks the glacier evaluation landing on a different day than the daily and period logic.

So I first normalise the stamp with CalendarStamp. Then I require the clock, rebuilt from the normalised hour and minute, to be exactly 1440, and the normalised month and day to match. A stamp with a nonzero hour is no longer shifted, and CalendarStamp leaves a month outside 1..12 or a day below 1 alone. Tests should check that "d+1 0:00" and "d 24:00" both trigger on the evaluation day, across a month end and a year end, and that a fractional-minute end does not trigger.